Repainting the waveform widget is slow. Each lane draws one stroked line per pixel column. At a full-width window this makes every repaint, and every zoom or marker move, cost more than it should. Lanes should look the same but draw much faster. A difference trace, whose values can reach ±2, must also stay inside its own lane and not spill into its neighbours.

Right now zeichneSpur sets the pen to the lane colour. For each column it issues a separate drawLine at a fractional x, from mitte - max*halb to mitte - min*halb. That means one stroked, antialias-capable line per column with floating-point endpoints, so the painter's cost grows with width. Nothing bounds the values either. A difference signal of up to ±2 maps to twice the half-height and draws over the adjacent lane.

I plan to clamp each value to [-1, 1] and round the top and bottom to whole pixels. Each column becomes a 1-pixel-wide QRect, and all of them go to a single drawRects call with no pen and the colour as the brush. I reset the brush afterwards so later drawing isn't filled by accident. The height is bottom minus top plus one, so a flat column (min == max) still shows one pixel. I considered using a QPolygon or a batch of lines instead. Filled whole-pixel rectangles are the simplest fast path for the rasterizer. The benchmarks should render into an ARGB32_Premultiplied target, which is probably the format the widget paints into. An empty-widget benchmark will show how much of the cost is the frame around the lanes rather than the lanes themselves.